While a modal prompt or file dialog is up for a drawing window, keystrokes can still reach that window. An example is the dialog that asks for a name when an untitled figure is saved. They should not. Keys must go only to the dialog while it is showing, and the window should take keys again once the dialog closes. The tests need to confirm both halves of this.

The window code currently reaches every prompt through frame_.prompter(), for example in OpenSub, KInsert1Click, SaveAs1Click, readDocumentInto and writeDocumentTo. Nothing around those calls changes the window's key handling, so w.KeyPreview probably stays on while a dialog is up. I plan to route the form's prompts through its own prompter_. That gives one place where key preview can be switched off for the length of each question and restored afterwards, which is better than wrapping every call site by hand. Building that wrapper, and adding prompter_ to TForm1, happens elsewhere and still needs a look.

Testing this is the hard part. ScriptedPrompter only appends to `shown` and returns a scripted answer, so once the save command finishes the test can see what was asked but not the window's state at the moment it was asked. I'll route every push in askYesNoCancel, askYesNo, inform, chooseFileToOpen and chooseFileToSave through one private record() helper. That helper stores the item and then calls an optional whenShown callback with the stored entry, before the answer is taken. The Files test can then capture w.KeyPreview during the save dialog and expect it to be false, expect it to be true after the save, and clear the callback so later prompts aren't affected. The callback is empty by default, so existing tests behave as before.